Every file entry keeps its full source path as its own string. A tree of a million files in a few folders repeats each folder path once per file. The folder part should be stored once per folder, while callers still get the same full path text.

In this test file, the cache test's expected-layout builder skips subdirectory entries, imported entries, entries with no source and empty files. It checks for a missing source with SourcePath.empty(). The stream test clears one entry's SourcePath with clear(). Both calls assume TFEntry::SourcePath is a std::string. Once the field becomes a path type that shares its folder, those calls no longer compile. The test has to use the new type's Empty() and Clear(). Its skip rules, its sector arithmetic and its checks stay as they are.

The new path type converts implicitly to std::string. Because of that, I expect building plan->Sources from e->SourcePath to still compile. The streaming code calls Text() directly, and I could match that if the implicit conversion turns out to be ambiguous. Empty() has to treat a missing folder the same as an empty one, so a cleared entry still counts as having no source. The tree test should confirm two things: files from one folder share the same folder pointer, and equality with a path differs from a near-miss by one character at the end.